The job block for the two-pass mode with a size window (minimum and maximum output size) is only checked as generated text. Nobody runs the resulting batch with the real console helpers to see that the second pass really depends on the first pass's output size. If the gate or the logging wrapper misbehaves, for example with spaces in folder names or a wrong size comparison, users get a wasted second encode or a missing one and a garbled log. I want end-to-end coverage: run the generated job in a folder with a space, and check the log for both outcomes.

Right now the tests in this file run a generated batch only for simple cases, such as the echo lines with awkward names. The conditional job is built by `append_job_block` from settings (`mode = 13`, `crelog = 1`, `minsize`/`maxsize`), and it relies on `runlog.exe` to wrap each encoder call in a log block and on `sizegate.exe` to decide whether the second pass runs. None of that is executed together, so a broken quote, a wrong argument order to the gate, or an inverted comparison would only surface on a user's machine.

I'll add a fixture, `ConditionalJob`, that builds a program folder named "enc 1" with a log subfolder. It copies the real `runlog.exe` and `sizegate.exe` from `os.program_folder()` and puts a stub, `stubs\chatter.exe`, there under the name `x264.exe`. The stub probably prints fixed progress text containing a bare carriage return, so I can check that the log keeps that output exactly. Input, output, log and stats names all contain spaces. A `MediaProbe` that returns nothing keeps the block from depending on real media. Audio is turned off so only the encoder passes matter.

For the assertions I'll parse the log instead of comparing it byte for byte. Each block is a dashed line, a `StartTime:` stamp, the body, then an `EndTime:` stamp. The stamps vary, so a regex accepts any date and time of the fixed shape and captures the body lazily. Using `[^]` lets the body span lines. That is an ECMAScript idiom that needs a check with the standard library in use. A test then compares the list of bodies with the expected stub output, so it checks the number of passes and each pass's captured output at once.

The two cases cover both sides of the gate. In the first, a tiny "too small" file sits at the output path, and I expect two blocks. In the second, `std::filesystem::resize_file` sets the output to 104857600 bytes, which is 100 MiB and between 90 and 110 if the limits are read in MiB, and I expect exactly one block. The stub probably doesn't write the output file, so the pre-seeded size is what the gate sees after the first pass. That is worth confirming. The bounds themselves, exactly 90 or 110, aren't covered here. They belong in `sizegate`'s own tests if that tool has any.

Beyond the two new includes, `<filesystem>` and `<regex>`, the stub executable has to exist under `stubs` in the program folder. The build probably needs to put it there along with `runlog.exe` and `sizegate.exe`. I'll check that it does before relying on it. The test needs `run_batch` and `read` to work with the fixture's paths containing spaces.